The folder images (closed and open) behind the schedule list are currently a list of raw pixmaps. The model already hands them out as icons for the first column. We want the image list itself to hold icons so callers use one type throughout, with the same 16×16 black-on-white folder art.

The tests currently treat each entry of `ImageList1()` and of `MakeFolderImages()` as a pixmap and call `toImage()` on it directly. `ScheduleRowDrawTest` compares those images with the `DecorationRole` icon rendered via `pixmap(16, 16)`. It also searches the grabbed cell for the closed-folder image, converted to the grab's format. Once the list entries become `QIcon`, `toImage()` no longer exists on them, so every test that reads the list has to render the icon first.

I render each icon with `pixmap(16).toImage()`. Sixteen is the size the model side already renders at, and the size `FolderImagesTest` asserts for both images. Both sides of every comparison then go through the same icon-to-pixmap path. On a display with a device pixel ratio above one, `pixmap(16)` might produce a larger image, so the exact 16×16 pixel search could break. That probably does not arise in the test setup, but it is worth keeping in mind.

The tests should keep pinning down three things. The closed and open icons differ and are both 16×16. Each row's decoration equals the matching list entry. The unselected row actually paints the closed folder.